Starting the main window is slow because every page and dialog, including the ones hidden at launch, is built before the first paint. Those hidden parts should be built after the window first appears. Devices discovered in the meantime must still show up in those pages, exactly as if the pages had existed from the start.

The main frame will build the hidden pages only after the first paint, or when a timer runs out. Discovery already starts during init, and Task_InsertDevice keeps filling m_vecDevices. So pages created late miss every device found before they exist. The device list logic needs a way to replay the current list into them. I don't want to reuse RefreshAllPages. It probably rebuilds the pages the user already sees, such as the search list, and that would flicker or reset what is on screen.

The replay walks m_vecDevices by index. It skips null entries, access devices and uninitialised ones, because the later pages never list those. Each remaining device goes to FanOutInitialised with its list position. FanOutInitialised probably also bumps m_nCloudDeviceCount, but that count already includes these devices. So I save it first and restore it afterwards, rather than counting twice. The cloud empty hint is reset first, so the fan-out can clear it again.

A test should insert a few devices, one of them uninitialised, before the hidden parts exist. It should then check that only the initialised ones reach the late pages and that the cloud count is unchanged.